Exporting a plot as PNG, SVG or CSV from the plots window can write straight over one of the log files the session was loaded from. When the write fails, the user only sees "could not be written", with no reason. Exports should never replace a loaded log, and a failure should say why.

Today PlotCanvas::savePng, saveSvg and saveCsv take a path and return only a bool. PlotsWindow::exportImage and exportCsv therefore have nothing to report beyond "could not be written". Nothing stops the chosen path from being a loaded log, so a careless save can destroy the data being viewed. Workspace saving has the same problem, and its caller is moving to pass the inputs along and get a reason string back.

I'll make the canvas render the pictures into memory first, through pngBytes and svgBytes, which return empty bytes when drawing fails. A single private savePicture then writes those bytes through the shared safe-replacement path, with the session's input files as the set it must refuse. That keeps the checks in one place rather than repeating them in each format's writer. Each save gets an optional QString* reason, defaulting to nullptr, so batch-render callers keep working unchanged. An inputs() accessor exposes the loaded files for workspace saves. A test should export onto the loaded log itself and check that the file is untouched and that a reason is given.